Listing a file's packages works today, but each front end does it on its own. The command line reads workbooks and walks vendor archives itself, and the shell reads workbooks separately. Listing should run through the conversion service, the same way conversion already does. One file, or each pinout member of an archive, should be listed without writing anything. Each listing, or the failure behind it, should go to the caller's observer. The archive cases (no pinout file, members passed over or refused) should be handled the same way as in conversion.

Right now ConversionService only converts. run hands archives to runArchive, which walks members through ArchiveMembers and then sets failure, noPinoutFile and succeeded on the JobResult. Listing lives outside the service. The CLI's FileConverter has its own listPackages and listArchive, which call spreadsheetTextOf and kelvane::listPackages directly and print their own errors. The shell has a separate spreadsheetTextOf wrapper. So the archive walk and the workbook reading are duplicated, and the two front ends can drift apart.

I'll add a public list entry point that mirrors run. A vendor archive goes to listArchive, which reuses ArchiveMembers. It counts the members it handles and forwards passedOver and refused to the observer. A failure during the walk is caught into result.failure. The result fields follow runArchive's formulas, with the listing count in place of the conversion count. A plain file goes to listOne. listOne reads the spreadsheet text only when no substitute text is given: a member's text comes from the archive, while a file's text comes from spreadsheetTextOf with job.sheet. It then calls listPackages and catches any exception. The observer decides what to return through a new listed hook, so a failure in one member does not stop the walk. Nothing is written, and result.files stays empty.

Other code has to follow. JobObserver gets the listed hook, and the header declares the new members. The CLI's FileConverter becomes an observer, and it still has to name archive members in its output. The shell's packagesOf uses the service and rejects archives itself. Tests should pin down the events that come back for a workbook, for each archive member, and for a failing member.